When the card list is sorted or grouped and the underlying filter resets, for example while a large file is loading, the ordered list does not always pass the reset on as a reset. It may try to carry its held rows across by looking up the card behind each one, and those cards may still be under construction. A reset keeps no rows, so that lookup is wasted and touches cards too early. A filter reset should reach views as a plain reset whatever the order, with the rows arranged and the counts updated once it ends.

Today `CardOrderModel` forwards the filter's `modelAboutToBeReset` and `modelReset` through `rowsAboutToChange` and `rowsChanged`, the same helpers the row insert and remove signals use. When an order or group is active, those helpers probably turn the change into a layout change. `beginLayout` then walks `persistentIndexList()` and calls `card(index.row())` for each index so the index can follow its card. For a reset that is the wrong model. No row survives a reset, and while a big file is being read the cards behind those rows may still be building, so reading them here is both pointless and premature.

My fix handles the two reset signals directly. On `modelAboutToBeReset` I set a `passing_` flag and call `beginResetModel()`. On `modelReset` I take the new order, call `endResetModel()`, clear the flag, and then emit `countsChanged`. That second handler also runs any relayout recorded in `relayoutWaits_`, the follow-up work `rowsChanged` already does. Taking the order means rebuilding `rows_` and `placeOf_` from `arranges()` and `arrangedRows()`, and that code lives inside `endLayout` next to the persistent-index remapping. I will split it into its own `arrange()` so the reset path can use it without touching `held_`, and `endLayout` will call it as well.

One edge case needs care: a reset can arrive while this model is already inside a layout change (`layoutDepth_ > 0`). A reset cannot be started inside a layout change, so in that case I nest one more `beginLayout` level. The matching `modelReset` then sees `passing_` unset and calls `endLayout`. When the source list ends up with no cards, `staying_` can hold nothing meaningful, so I clear it after the reset.

Tests should pin down four things. With a sort or group active, a filter reset must produce `modelAboutToBeReset`/`modelReset` on the proxy, not `layoutChanged`. No card may be read for the old rows during that reset. After the reset the rows must follow the current order, and `countsChanged` must fire once. A reset that arrives inside an open layout must leave `layoutDepth_` balanced.